The About dialog, the main window and the slave windows each build their Tahoma font by hand. The main window also sets a SansSerif style hint, and the other two do not, so the fonts can drift apart. Every form should get the same Tahoma setup at its pixel size from one place.

In TFrmSobre's constructor I build a QFont named "Tahoma", set its pixel size to 11 and apply it with setFont. The slave form does the same at 11 px. The main form uses 13 px and also sets a SansSerif style hint. So the forms already disagree on how the font falls back when Tahoma is missing. Copying the hint into each form would only keep the duplication.

Instead I call a shared helper, FonteTahoma(11), declared in a header fonte.h that I include here. The main and slave forms switch to the same helper at their own sizes. That helper still needs to be written. It should keep the family, the pixel size and the SansSerif hint the main window has today, so that window looks the same after the change. For the About dialog, nothing else changes: the fixed size of 336 by 230 and the layout stay as they are. A test should check that each form's font has family Tahoma, the expected pixel size (11 for the About and slave forms, 13 for the main one) and the SansSerif style hint.